When a folder is copied in newer-only mode, every file in a freshly created destination folder still gets a pointless lookup of a destination that cannot exist yet. On trees with many small files these extra system calls add up and slow the backup. Skip the work when nothing can be there.

Right now copyEntry, when Copy_op is "1" (newer-only), always lstats the destination and compares whole-second mtimes, skipping the copy when the source is not strictly newer. During fld_copy that lstat is wasted whenever the walk has just created the target folder, which it records in folder.madeNow. Every entry there fails the lstat anyway. I'd rather not cache a directory listing or change the newer-only rule. The walk already knows the answer, so I'll pass it down as a bool destinationMissing, defaulting to false in the header so other callers keep the lstat. When it is true the comparison is bypassed and the copy proceeds, which matches what a failed lstat leads to.

Two edge cases matter. A folder that already existed must still compare, and an equal mtime must still be skipped. In the same spirit of saving calls, copyData should stop once copy_file_range has moved the size taken at open. It should not go back for a zero-byte read first. Tests should cover three cases. A new folder copies every file. An existing folder with equal-time files copies nothing. A file that grows during the copy stops at the first chunk that reaches the opened size.